The fuzz harness still builds and drives a bare TGameMain itself. It sets the client size, calls FormCreate, and ticks it through the old session headers. Frontends are moving to run the game through one shared running-game object, so the fuzzer no longer exercises the code path players actually hit. It should start and tick the game the same way they do, and still check the run invariants every tick.

Today the fuzz entry point constructs TGameMain directly from the virtual clock, the Mt19937 random and the fixed text measurer. It sets clientWidth 944 and clientHeight 542 by hand, calls FormCreate, and hands the game to RunTick from session/run_tick.h. The run_tick and virtual_clock headers now live under tick/ in the skelvar::tick namespace, and RunTick takes the RunningGame rather than the game. So the harness should build a RunningGame and read the game through run.game(). A const reference is enough here, because this loop only inspects Closed(), GameState and the invariants. The Options default to 944 by 542, which matches what was set by hand, and start-up runs in the constructor, so the explicit sizing and FormCreate call can go.

Two defaults need overriding. The fuzz script already contains every press, so repeatHeldKeys goes off; otherwise held keys would produce extra repeats the script never asked for. keepJournal also goes off, since fuzz runs shouldn't accumulate a journal. I'll put this in a small Soaked() helper, the same as the soak runner next to it. The fade counting and the invariant checks stay as they are. What the fuzzer should still pin down is that, tick by tick, no invariant breaks and that fadeTicks and runStarted are tracked from the report and the game state as before.